The JPEG-reading code, which finds each whole picture in a picture file and reads a picture's facts, sits inside the PDF Writer as part of its own namespace. The rasteriser's tests already use it to count the pictures Ghostscript writes. Code outside the PDF Writer should not have to reach into it just to read JPEGs. I want the JPEG reading to be a shared piece, `common/jpeg.h`, in a namespace of its own, with every user updated. The PDF Writer's behaviour must stay exactly the same.

Today this file uses PictureSpan, JpegFacts, WholePictures and ReadJpegFacts without qualification. That works because they live in the PDF Writer's namespace, next to PaperPoints, PagesOf and SaveJpegAsPdf. Once the JPEG code moves to `common/jpeg.h` under a `jpeg` namespace, those unqualified names no longer resolve. In this file that affects the signature of CopyPicture, the PaperPoints definition, the loop in PagesOf and the PictureCopy lambda passed to WritePdf. Each one needs a `jpeg::` qualifier. I prefer writing the qualifier out over a using-declaration, because it keeps the origin of each type visible where it is used.

The header that declares PaperPoints also has to include `common/jpeg.h` and declare `PaperPoints(const jpeg::JpegFacts&)`. Otherwise the definition here stops matching the declaration. PdfPage and PictureCopy in the writer's header take the same qualified types, and so does AddPage's local facts reference. The tests change too: the JPEG facts test calls `jpeg::ReadJpegFacts`, and the rasterise test now calls `jpeg::WholePictures`. That rasterise test now includes `common/jpeg.h` and `rasterise/rasterise.h`, and uses `testing::ProcessGroupExists`. Those edits probably come from related moves in the same reshuffle, and the build files may need a look for where the JPEG source now compiles.

Behaviour stays the same. CopyPicture still reads in 1 << 20 byte pieces, and PagesOf still reads at most LongestHead bytes of each picture's head. PagesOf also still stops at the first picture whose facts cannot be read. The existing tests are the check here: a JPEG's facts still parse the same, a one-page PDF still passes pdfinfo, and the rasterised file still splits into the expected number of pictures. A clean build proves nothing still refers to the old names.